The monitoring widgets (seven-segment displays, sliding scale, LED bar) put their live reading into the widget's accessible description, which they rewrite on every value change. The round lamp instead answers a screen reader's query with its live state. The widgets should work like the lamp, so the tests must check what a reader would actually hear.

Today SevenSegmentDisplay, SlidingScale and LedBar call setAccessibleDescription on every value change, so each property write doubles as their state. SevenSegmentDisplay also compares against accessibleDescription() to decide whether it changed. RoundLed already does this differently through its own accessible factory. Its tests query the interface's Description text, while the other tests read accessibleDescription() off the widget. Once the widgets expose their state through a shared hook (an AccessibleState() per class, installed once and signalled with TellAccessibleStateChanged), widget.accessibleDescription() no longer holds the value. Those assertions would fail or check the wrong thing.

This test file needs the same helper the other tests use. That helper asks QAccessible for the widget's interface and returns its Description text. I switch the seven-segment and sliding-scale checks to it. The expected strings stay as they are: the shown text, and "9000" for the scale.

Edge cases are the scale value past its span, which is still reported unclamped, and the decimal formatting of the displays.